When the page compares its parameters with the controller's, the captions can follow the window's language, but choice values always show in the built-in Polish list texts. Shown values should follow the current language too, so the comparison reads consistently to a non-Polish user.

Today compareParameterSets and compareWithMarks take only a caption function. comparedText turns a Choice parameter into d.items.at(i), the built-in list text. So even when the caller passes English captions, a difference in ProbeKind still shows Polish item names. The gate's marks, which are worded from these differences, would also stay in the old language after a language switch.

Rather than add a second std::function parameter next to the caption one, I'm bundling both into one struct in this header, with a caption function and an item function taking ParamId and index. Empty functions, or an empty returned text, fall back to the built-in Polish words. That way a caller that translates only some lists still gets sensible text. Helpers in the compare code (captionIn, itemIn) probably do the fallback and also handle the negative index from shownListIndex. The gate needs an item source setter and a way to reword stored marks when the language changes. The test should make ProbeKind and StepStart differ and check the translated caption and item texts, in table order.